Saving a copy over a path that is a symbolic link, or a chain of links, whose end does not exist should be refused with a clear message, leaving the link as it is. Where a broken link was meant to lead cannot be known, so guessing risks writing the copy in the wrong place.

Today writeFileReplacing resolves the destination through finalTarget and checks only that final target with notAFileKind. It reports a failure when the target is something other than a file, and otherwise writes the copy there, leaving the links in place. When the chain is broken, the resolved target probably does not exist. An absent path gives notAFileKind nothing to complain about, so the write goes ahead at a spot derived from a dangling link. Depending on how finalTarget resolves it, that either creates a stray file or replaces the link itself.

I put a second notAFileKind check on the destination itself, before the target check, with the same wording but naming the destination. I am assuming notAFileKind already describes a link that leads nowhere, which I still need to confirm. I chose this over teaching finalTarget to report breakage because its other callers may want plain resolution. For a directory or other non-file at the destination, the first check now answers before the target check does. Tests should cover three cases. A dangling link is refused, and neither the link nor its intended end changes. A chain whose last link dangles is refused the same way. A working chain still writes to its final file.